Modules can load fonts and measure text with them, but they cannot draw it. Modules need to draw a module font's glyphs and text, and to print with the texture font, through core services. Text clipped at the font clip rectangle should then appear on screen like other screen-space drawing.

The renderer already draws screen-space triangles through drawScreenTriangle and prints the texture font with printTextureFont. Module fonts are handled elsewhere. A module font lookup, probably fontGlyphQuad, gives back a GlyphQuad already cut at the clip rectangle: left, right, top and bottom edges, u0/v0/u1/v1 texture coordinates, and a texture. What the renderer lacks is a way to turn that quad into pixels. So I add drawGlyphQuad beside printTextureFont. It builds four ScreenVertex corners at kScreenDepthBase with 0.5 in the fourth component, white colour and the no-fog value 0xFF000000, then issues two triangles, a-b-c and a-c-d, with the quad's texture.

I reuse drawScreenTriangle rather than adding a separate quad path, so glyphs go through the same screen pipeline. The renderer header declares the function and includes ModuleFonts.h for GlyphQuad. The core services fontDrawChar calls it only when the advance is positive. fontDrawText sets and then restores the z-function and min/mag filter states around the glyph loop. A test should check the triangle winding and the UV corners, and that a glyph clipped away entirely (advance 0) draws nothing.